Windows with many pages, such as the one holding all the case tiles, are slow to open. Every control on every page gets a real Qt widget before the window appears, even pages the user may never look at, and each picture control keeps its image bytes in memory for as long as the window lives. I want controls on pages that are not yet on view to cost almost nothing until they are first shown. The program must still be able to read and set their text, checks, tips, fading and position beforehand, and a picture should be able to come straight from a file.

Today `BuildControl` makes the widget at once through `MakeControl`. It hands over a pointer to `ctl->picture` and only pushes the control into `controls_` after the widget exists. Every getter then works on the widget: `GetText` and `IsChecked` return empty or false when there is none, and `SetText`, `SetChecked` and `SetRect` do nothing. So a whole window is built before the shell is shown. If I simply skipped building some widgets, whatever the program set on them would be lost.

My plan is to split building in two. `BuildControl` records the control and pushes it first. It marks the control late if its definition says it is built when shown, or if its parent is late, and then either queues the id in the window's `late` list or calls a new `MakeWidget`. While a control is late, `Control` holds the text, checked state, tooltip and dimming. Enabled and colour were already kept there. `MakeWidget` rebuilds the `ControlDef` from those stored values, so the widget starts out with whatever the program set earlier. After building, it clears `late` and replays any tooltip and dimming. I prefer this to building the widgets hidden, because hidden widgets would still cost the construction time I am trying to avoid. Geometry of a late control lives in `def`, so `GetRect` and `SetRect` read and write it there.

`BuildShownControls` walks the late list in order of definition. A root is built when its parent is visible to the shell. A child is built as soon as its parent has a widget. Because parents come before children in definition order, a container and its contents go up in one pass. Widgets created under an already shown parent start hidden, so I show only the roots afterwards, and the children appear with them. I call this from `OpenMainWindow`, `OpenModal` and `OpenWindow` just before `show()`, and from `SetPage` after the page switches. A page changed by the user clicking a tab, rather than through `SetPage`, probably needs the same call from the page-change event; that still needs a look. So does `SetEnabled` on a late control: `MakeWidget` reads `ctl.enabled`, and I should confirm the setter stores it there.

For pictures, I change the picture pointer passed to `MakeControl` into a function. That function returns either the held bytes or reads `picture_path` through `ReadWholeFile`, limited by `kCaseFileMax`. `SetPictureFile` stores the path and clears the bytes, and `SetPicture` does the reverse, so only one source is ever live. `GetPicture` reads the file each time instead of caching it, which keeps memory low at the cost of a read. If the read fails, the result is probably empty or partial bytes, and that is worth checking. The capture of `Control*` is stable because controls are held by `unique_ptr`.

Other pieces change alongside. The header declares `MakeWidget`, `BuildShownControls`, `KeepForLater` and the `SetPictureFile` override. `SetToolTip` and `SetDimmed` call `KeepForLater` first so a late control remembers them, and a `PictureBox` gets its tip lazily through `SetTip`. After a control is built, `KeepForLater` still records values harmlessly.

Tests should pin down several things. Text, checked state, colour and rect set on a late control read back unchanged, and they end up in the widget once its page is shown. A tooltip and dimming set early are applied after building. Children of a late container are built and visible together with it. `SetPage` triggers the build, and opening a window builds only the page on view. A picture set from a file is read when wanted, and a later `SetPicture` replaces the file path.